The test fakes for the setup product and resources are out of step with the interfaces they mock. The product interface now reports the installed version as an integer and enumerates page classes, and the resources class needs a default-constructible path. The fakes should be brought in line so the entry and decision tests build and run again.

The fake product currently reports the installed version through GetInstalledVersionText, backed by a string field on FakeInstallation that defaults to "5.30". The real product interface probably now exposes GetInstalledVersion returning an int, and it has an EnumPageClasses method taking a callback over TSetupPageClass. The fake no longer overrides what it must. I'll change the field to an int defaulting to 5300, return it from the new override, and add an empty EnumPageClasses. No current test seems to depend on page classes, so doing nothing there is enough. The tests that seed installations with "5.30" and "5.50" need to switch to 5300 and 5500 so the newer-version comparisons keep their meaning.

TSetupResources now has a real constructor that takes two streams and parses Install.xml. It also has a separate default constructor. FakeResources should not go through the stream path, so I'll declare its constructor explicitly defaulted. That makes it use the base default constructor. The existing Decisions cases pin the behaviour: an installation at a higher version must still be treated as newer.